When a schema block adds a column after an earlier statement in the same block has already failed, the follow-up statements that record the column's declared type are skipped, even though the column itself was added. Whether they run should depend only on that column's own statement.

Right now BloqueEsquema::Ejecutar returns nothing. On failure it calls Fallo(), which sets m_fallo. AgregarColumna runs the first statement from SentenciasAgregarColumna and then checks m_fallo to decide whether to run the remaining statements. Nothing in Ejecutar clears m_fallo, so the flag probably stays set for the rest of the block. Once any earlier statement fails, every later AgregarColumna takes the early return even when its own ALTER succeeds. That contradicts the comment saying the column's own statement decides.

I could save m_fallo before the call and compare afterwards. I could also reset it, but resetting would lose the block's earlier failure. I prefer to have Ejecutar report its own outcome as a bool while still calling Fallo(), so the block-level flag is unchanged. Existing callers that ignore the result keep working, and the private declaration in the header must change to match. The extra statements still go straight through Consulta, so they neither count in g_sentencias nor mark failure.

A test should force an earlier statement in a block to fail, then add a column and check that the follow-up statements run. A second test should make the column statement itself fail and check that the follow-ups are skipped and the block is still marked failed.